The seed-making tool accepts any `--cdn` URL up to the torrent's entry limit and any number of CDN servers the torrent format allows. The downloader core's HTTP server table takes fewer servers and shorter URLs than that. So the tool can publish a torrent whose CDN list the core will partly reject. The tool should refuse such options up front, exit with the usual bad-argument code, write nothing, and say what the core's limit is. A published torrent's servers should always fit whole into the core's table.

Right now `ParseCdnOption` rejects a URL that is empty or longer than `kMaxUrlBytes`. `ParseTrackerOption` and the `--config` check use that same constant. `CheckOptions` only caps the combined count of `--cdn` and `--tracker` entries. Those caps are the torrent's own limits. The torrent parser checks URLs, tracker IPs and the config path against the same constant. But the core's server table in `http_server_manager.h` has its own, smaller limits, `kMaxCdnServers` and `kMaxCdnUrlBytes`. As a result, a torrent the tool happily writes can carry entries that `HttpServerManager::AddServer` refuses.

I'll rename the seed limit to `kMaxTorrentEntryBytes` so it's clear it bounds torrent text: a CDN URL, a tracker address, or a config path. The tracker, config and torrent-parser checks move over to the new name. The HTTP URL splitter switches to its own request limit instead of the torrent one. In the tool, I'll drop the length check from `ParseCdnOption` and enforce the core's limits in `CheckOptions`, after the combined-count check. I want a precise message there, naming the URL length and the core's maximum. A parse failure would only produce the generic usage error.

I'll keep these checks separate from the torrent-format checks. The parser should still accept the larger torrent limits, since torrents may come from elsewhere. It's the tool that should publish only what the core takes. Both checks fire before anything is written, so a refusal leaves no output.

The test should cover four cases. Exactly `kMaxCdnServers` servers, each with a URL of exactly `kMaxCdnUrlBytes`, must succeed. The resulting torrent must parse, and every server must be accepted by a real `HttpServerManager`. One server more must fail with exit code 2, a message containing "at most N", and no `out` directory. A URL one byte over the core limit must fail the same way. So must a URL at the full torrent entry size, which is what the old check would have let through.